The main window's File menu only offers Print and Exit. Users cannot move recipes in or out of the catalogue from the app. They cannot back up their drinks, share a list with someone, or bring in recipes from another file, and they have no way to keep a recipe as a PDF. The File menu should offer saving the current recipe as a PDF, exporting, and importing. Import should show a preview before anything is written.

Right now buildMenus creates the File menu with mnuFilePrint (Ctrl+P), then a separator named mnuFileBar4, then mnuFileExit. Each of these is wired through the local action helper to a frmMain member slot. The new commands are free functions in the pv namespace, declared in the browser/RecipeExchange header: saveRecipeAsPdfFromMainWindow, exportFromMainWindow and importIntoMainWindow, each taking the frmMain. They are not member slots, so the action helper's member-pointer path doesn't fit. I'll pass nullptr as the slot, which the helper probably uses to skip its own wiring; that needs a quick look. Then I'll connect the triggered signal to a lambda through pv::onEvent with this as context. A small onEventAction helper keeps the three call sites short. Adding three frmMain slots would only forward calls, so I'd rather not.

The PDF entry goes right under Print. Export and Import get their own group behind a separator named mnuFileBarExchange, ahead of the existing mnuFileBar4 and Exit. Each entry gets an object name: mnuFileSavePdf, mnuFileExport, mnuFileImport. Tests can find the actions by those names, so a test should check the names, the menu order, and that triggering each action reaches the right dialog flow. I also need to include browser/RecipeExchange.h here.